The link benchmark's usage comment calls the run script's second argument a "before" build, which suggests an ordering the comparison doesn't have. It should say "other build". The file's standard headers should also match what the code uses, so the tool builds cleanly and doesn't depend on indirect includes.

The header comment documents the runner as taking BUILD_DIR and BEFORE_BUILD_DIR. The binary itself takes repeated --issue [LABEL=]DIR arguments, each with an optional label, so it treats every build the same way. Calling the second one "before" misleads anyone comparing two unrelated builds. I'll rename it OTHER_BUILD_DIR in the comment. The shell script's own usage text probably uses the same name and needs a look so the two agree.

On headers, the code probably relies on errno (for example retrying poll or waitpid on EINTR) and on time functions such as clock_gettime or nanosleep. These most likely compile today only because other headers pull them in. I'll include cerrno and ctime directly. sys/ioctl.h seems unused now, since openpty can set the window size itself. Before dropping it I need to grep for any remaining ioctl or TIOCSWINSZ use. The check is that the tool compiles with the includes trimmed and that the run script still runs with one or two build dirs.